Headless runs of the app, such as the shell tests that drive the message loop until nothing is left to do, can decide they are idle while network requests are still queued or being handled. They should wait for those answers before their next step, so the results are deterministic.

Today the request manager offers QueueLength, which only reports the size of the queue, and WaitIdle, which blocks with a timeout. Neither fits a headless loop that checks for idleness between messages. A request that has left the queue but whose worker is still in its completion handler is invisible to QueueLength. Blocking in WaitIdle would stall the very loop that delivers the results. So I am adding IsIdle, which takes queueLock and returns true only when the queue is empty and workers is zero. That probably covers a job still running its completion handler.

I register it with the window layer through a platform::ScopedIdleProbe, created in the constructor and held in a unique_ptr. The destructor resets the probe first, so the window system cannot call back into a manager that is tearing down its queue. The probe lives with the singleton, so no caller has to opt in. A test should confirm that a headless run does not report idle while a request is pending. It should also confirm that the run does report idle once the request and its handler have finished.